After the turn key is released, a hover keeps spinning. Its yaw rate coasts on and fades only with the body's angular damping. Raising that damping slows the turn while the key is held, so no setting gives both a small turn for a tap and a quick full circle. Released turns should stop within a few tenths of a second and never swing back, at both short and long physics steps. The benches also need a compass heading for the hover's nose in [0, 360).

Right now nothing acts on the yaw once the turn key is up except angular damping. That damping works the same whether or not a turn is asked for, so it can't separate "hold back the coast" from "let the build-up happen". I want a brake that acts only when no turn is asked for. It should remove the share 1 − exp(−rate·seconds) of the yaw rate about the body's up axis, found from the orientation's column 1. That makes an exponential fade at `rate` per second that holds at any step length. A plain torque would not work. A torque strong enough to stop the turn within a 0.1 s step would push it backwards within a 0.033 s step. So I apply it as a velocity change with NX_VELOCITY_CHANGE at the start of the step. A share of at most 1 can never reverse the spin. A zero or negative rate or duration, or a NaN (the `!(x > 0)` form catches it), gives a share of 0, and the brake does nothing.

The callers, probably the player and opponent updates, still need to call this whenever no turn is held. Tests should pin the share values at 1/30 s and 0.1 s, and the degenerate inputs. They should also check that after release the yaw rate falls below 3% within 0.3 s and never goes below −1% of its rate at release. The heading helper uses atan2(−z, x). It maps negative results up by 360, folds −0 to 0 with fabs, and clamps a rounding to 360 back to 0.